The binary script loader does whatever a file asks. That is fine for the engine's own scripts, but the kernel is gaining confined loads for user files such as saved games, levels and options. Those files may only work inside one subtree. The Tcl commands are being made to respect that confinement, while a binary file can still create any class, select any path and run any command. The binary loader needs to honour the same limits. When it refuses something, the log should name the file and give the reason, so the refusal is not mistaken for a corrupt file.

Today xBinScriptServer::ReadBlock handles three kinds of record. A '_new' record reads a class name and an object name and calls NewNoFail. A '_sel' record reads a path, calls ks->Lookup on it and makes the result the working object. Any other tag is a command block: it is read into a buffer, the command proto is found on the working object's class by id, the arguments are decoded, and the command is dispatched. None of these steps knows whether the kernel is in a confined load. A saved-game file in binary form can therefore create a file node, select "/sys" or run SAVE, even while the Tcl side refuses the same things.

The kernel already does the rule-keeping through MayCreate, LookupConfined and MayRun. Each returns false, or null, and puts the reason in a string. I would rather call these than reimplement any of the rules here, so that the two script front ends cannot drift apart. '_new' asks MayCreate before NewNoFail. '_sel' goes through LookupConfined instead of Lookup. For a command block, MayRun runs after the proto lookup and before the command is built. An unknown tag still returns true and skips the block, as it does now. That check comes first, so the order stays as it is. LookupConfined returns null with an empty reason when the object simply does not exist. I branch on that, keeping the old "'_sel %s' failed!" text for a missing object and printing a refusal only when there is a reason.

The messages should name the file, and ReadBlock does not know it. So ReadBlock gains a fileName parameter, and RunScript passes the name it already has. Any other caller of ReadBlock, and its declaration in the header, still need a look. At the end of RunScript, the "is corrupt" message reads "corrupt or refused" when ks->IsConfined(), because a stop during a confined load may be a refusal and not damage to the file.

The log line after Dispatch needs care. At present it builds obj->GetFullName() before dispatching, every time, only to use it on failure. Under confinement, commands like delete are in play, and I want the name built only when there is something to report. A handler may have removed the object by then, so I hold an xRef<xRoot> across Dispatch. On failure I print the full name if the reference is still valid, and "(deleted)" if not.

While I am in here, the per-read std::vector allocations go. GetString reads a u16 length, so a string can never exceed 65535 bytes, and one static 0x10000 buffer covers every read. The buffer is copied into the xString at once with str.Set. The command block is already checked against a length limit before it is read, and the new comment says it stays below 32768. A MaxBlockLength stack array replaces the vector, and GetBytes and BlockReader take the array directly. The old code padded the vector to one byte for a zero-length block. A fixed array does not need that.

Tests should load a binary file under a pushed confinement and check each case. A '_new' of a denied class such as xfilenode fails, and the log names the file and gives the reason. A '_sel' with an absolute path, or one with ".." above the root, is refused. A '_sel' of a missing relative path still logs the plain failure. A SAVE, SVAS or CLON block is refused, and RunScript reports "corrupt or refused". The same files must load unchanged without confinement. One more test covers a command whose handler deletes its own object and then fails: the log should show "(deleted)" and the load should stop cleanly.